Cycle-slip detection needs to work block by block over the observation store rather than one satellite's whole track at a time. Today each satellite's complete set of columns is gathered in one piece, with codes numbered per satellite, before the tests run. The code census and multipath series are moving to per-block scanning over shared code ids, and slip detection should follow. The slips reported must not change. A jump between a satellite's last appearance in one block and its first appearance in the next must still be caught, with the same gap rules and thresholds.

Right now `find_cycle_slips` loops over satellites. For each one it calls `SatelliteColumns::gather` for that satellite's whole track, which also fills a per-satellite `CodeSlots` table, and then calls `SlipDetector::run`. `run` works out everything per call. It groups phase slots by band and sorts them by attribute, collects the pseudoranges, builds the geometry-free candidate bands with their f_b²/f_c² − 1 denominators, and looks up each pseudorange's same-band, same-attribute phase. It then runs the loss-of-lock, geometry-free and code-minus-phase tests. The "previous value" for each test lives only in local variables (`last`, `last_partner`, `last_value`) that are indexed by position within the gathered columns. This only works because every appearance of the satellite sits in one column set.

With block scanning, a satellite's appearances arrive spread over several `for_each_block` callbacks. So the per-satellite setup and the running state have to be separated. I'll split `run` into a `plan` step and a `run` step. `plan` is done once per satellite from the codes the census says it carries, and it builds `SlipPlan` with the band phases, candidates and code tests. `run` takes one block's `BlockColumns` plus a `SlipState` that holds the carried values. I could instead rebuild the plan inside every block call, as the current code suggests, but that repeats sorting and frequency work per block for no gain. Code ids now come from a shared `CodeIds` filled by `census_counts`, so the plan has to be keyed on those global ids, not slots.

The state keeps values per id: `iono` indexed by phase id and `cp` indexed by pseudorange id. Instead of block-local positions, I'll number appearances globally from 1. The block's first appearance is `appearances + 1`, and 0 in `seen` means never. The test "previous appearance had a value" then becomes `seen + 1 == number`, which holds across block boundaries. The geometry-free test still requires the same partner phase. The gap check for appearance 0 of a block measures the time from `state.last_record`. It is skipped only when the satellite has never appeared before, which matches the old start at e = 1. After each block I advance `appearances` and store the last record. Empty blocks return early so `record(n - 1)` is never read. The state vectors grow lazily to `ids.size()`, because ids are global and a satellite's own ids may be sparse.

One subtle point is in building the code tests. The paired phase has to be among the satellite's carried codes. The old `slots.find` only saw that satellite's slots, but `ids.find` searches every id in the store, so I also check membership in `codes`. I test the band frequency before the lookup, which keeps the old skip when the band has no frequency.

Other things change along with this. The header needs the new `SlipPlan`/`SlipState` types and declarations. The include moves to `scan.hpp`. The census and series builders switch to the same ids and block walk. The LLI test needs no carried state and stays per appearance. Report order still comes from `finish_report`, so the order in which blocks are visited should not matter.

A test should check that slip reports are identical whether a satellite's track comes in one block or many. The cases to cover are a slip landing exactly on a block's first appearance, and a gap across a block boundary just over `slip_max_gap_seconds` that must not compare. It should also check that a change of geometry-free partner at a boundary suppresses the comparison, and that a pseudorange whose same-attribute phase exists only on another satellite gets no code-minus-phase test.